The wire message codes for the client protocol live as separate anonymous-namespace integer enums and constants scattered across several source files. The same number can be repeated or mistyped without the compiler noticing, and a reply type can be passed where a request type belongs. We want one shared, typed set of message codes used everywhere, with no change in behaviour on the wire.

In this file the transaction and sync code keeps its own anonymous enum giving Sync 26, Synced 27, Transaction 50 and TransactionClosed 51. beginTransaction sends Transaction with a zero byte and no flush. endTransaction makes a round trip from Transaction to TransactionClosed. syncServer waits for Synced. Other files do the same kind of thing: the subscribe and poll code has its own enum, and the error code 16 is a bare constant. With the codes spread this way, nothing checks that they agree, and send and roundTrip take plain uint16_t values, so any number gets through. I will move every code into a single scoped MessageCode enum in a shared header. send, roundTrip and waitForType will take MessageCode, and the conversion to the wire value will happen in send. I choose a scoped enum over one shared header of integer constants because the type check is what catches mistakes.

Once the signatures change, any caller still passing a raw integer should fail to compile. That failure helps me find leftovers in files I have not touched yet, for example the sendSet callers in the values code. The numbers must stay exactly as they are now. A test should pin each MessageCode to its current wire value, such as Sync 26 and TransactionClosed 51. It should also check that a transaction round trip and a sync still match their replies.